Each window's view currently plays sound through a device whose thread nothing at the application level owns. When the program exits, nothing ensures those playback threads are shut down, so a window streaming on a hung sound server can leave threads behind. Exit should end every device thread cleanly, including when the server hangs.

The owner of the sound devices' threads should be the application itself, so that ExitInstance can shut every one down and report none still running. A view created without the application's factory should open no device at all. I expose the owner read-only through WaveOutOwner() on the app. Putting it there, rather than letting each view or document tear down its own device thread, gives Exit a single place to join everything. That matters when a close stalls on a hung server. The stall harness probably swaps g_pWaveOutOwner for a local owner so it can time Shutdown() after a streaming window closes.

The test should start Run in the first window, open a second window through ID_WINDOW_NEW, and Run there too, checking m_bRunning is 1 each time and that there are two windows. It then calls ExitInstance and asserts that IsShutDown() holds and RunningThreads() is 0. That pins down that both windows' devices went through the application's owner and that Exit leaves nothing behind.